Whole-file copies fall straight to a 1 MiB read/write buffer whenever cloning fails, and never try the kernel's own copy. Meanwhile, copying an upload's prefix has its own hand-written kernel-copy loop with its own fallback. Both copies should try the kernel first and fall back to a buffer only when it refuses these files. Every byte must still arrive, and real I/O errors must still be reported.

Today copy_prefix tries copy_in_kernel and, on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, sizes a string buffer to kCopyStep. From then on it reads and writes through that buffer, with EINTR retried at the bottom of the loop. copy_file_clone tries FICLONE and otherwise always copies through a 1 MiB vector, so it never gets the kernel copy at all. I want one stepping copier used by both. It tries the kernel until its first refusal, then keeps a 1 MiB buffer of its own. It retries EINTR from the kernel copy or the read, and reports the write_all error through errno so callers keep their existing errno-based error paths. It takes the kernel call as a constructor argument so a test can script refusals.

Switching mid-copy is fine because copy_file_range with null offsets advances both file offsets, so the buffered reads pick up where the kernel left off. Each step reads at most min(count, buffer size). copy_prefix already adds up whatever n comes back, so a short step only means another turn of the loop. Its cancel check and the distinction between end-of-file and error stay as they are. The test should script each refusal errno, both at the start and after some kernel steps, and check that the copy is byte-exact. It should also check that EIO passes through, and that a write to /dev/full comes back as ENOSPC.